This screen's toolbar draws its own "close" (door with an exit arrow) and "guide" (blue circle with a question mark) icons, while other screens are moving to a common toolbar for those two buttons. Two copies can drift apart and look inconsistent. Close and guide should come from the shared toolbar, and this file should keep only the icons unique to this screen.

Today `toolbar(int n)` switches on the button index. Case 3 paints `print`, 4 paints `suspend`, 5 paints `close`, and the default paints `guide`. `close` draws a door and a green arrow. `guide` draws a blue disc with a bold "?" in IPAGothic. Other screens such as `frmpw` and the recorder now build their close and guide buttons through a shared screen-toolbar helper. This screen's close and guide buttons probably belong there too, so this file should stop drawing them. I'll delete `close` and `guide` and the cases that reached them, rather than keep them around unused, because dead painters invite someone to wire them back in.

With those cases gone, I'll make `suspend` the default branch instead of keeping an explicit `case 4` plus a default. That keeps the switch total. The catch is that any caller still passing 5 or higher now gets the suspend icon silently instead of close or guide. I need to check the callers of `toolbar()` and confirm that only indices up to 4 are still requested, and that the close and guide actions now come from the shared toolbar. I should also check whether the font-related includes are still needed here once `guide` is gone. A test should confirm that `toolbar(3)` still yields the print icon and `toolbar(4)` the suspend icon, and that the screen's toolbar still offers working close and guide actions.